The sanitizer test run is far too slow. A few heavy tests take minutes under sanitizers and add nothing the ordinary build does not already check. One of them is the Fox training-set test, which measures default fit quality. The sanitized suite should finish promptly, and the ordinary build should keep full coverage.

The test TrainingSet.FoxHeldOutClipsFitBetterThanWithTheProxyPosesAlone bakes Fox with the default training set. It then compares the held-out clip fit against a bake on the proxy poses alone. That makes it a measurement of the defaults, not a memory or undefined-behaviour probe. It also runs the full solver twice on a real sample file. Under sanitizers it costs minutes and finds nothing a shorter test would not.

I'll include the shared sanitizers header and skip the test with GTEST_SKIP when FW_SANITIZED is set. The skip message will say the ordinary build runs it. I could cut its iteration count instead, as the BoneLimit bake test does with --iterations 2. That would not work here: fewer passes could change which bake fits better and break the comparison. A skip is honest and leaves the normal build's assertion untouched. The same header feeds the other trims, such as dropping to one seed in the weight-search test. What I should check is that FW_SANITIZED is a compile-time constant defined in both build kinds, so the plain build still runs and passes the test.